The window changes process-wide font substitutions every time one is constructed, and the tests for program-wide behaviour (ending with status 0 on SIGTERM or SIGINT, the desktop file matching the window's identity) sit among the window's tests. The whole program's startup, as main runs it, should live in one place the tests can also run. The window tests should then cover only the window.

Today the frmzarandola constructor calls install_font_substitutes, so building a window (in tests as well as in the program) edits QFont's global substitution table. The window test file also holds checks that are not about the window: it raises SIGTERM and SIGINT and expects exit status 0, and a DesktopIdentity test compares desktopFileName against the DESKTOP_FILE's name and applicationName against its contents. Both depend on what prepare_application sets up, not on the window. I am moving the font substitutes into prepare_application with the other startup steps, and adding run_program so main and the tests start the same program. The other option is to leave the substitutes in the window, but that keeps a global side effect tied to each construction.

In this file I drop the two signal expectations and the DesktopIdentity test, along with the QFile, QFileInfo and csignal includes they alone used. The Terminar, Alt+T, Escape and close checks stay. The dropped checks should probably be rebuilt in a program-level test that runs run_program. I still need to confirm that test exists, and that the build still gives it DESKTOP_FILE. Window tests that depend on font metrics may now need the substitutes set up. That needs a look.